When the program cannot open or create its database at start-up, it quits with exit status 0, just as if the user had chosen to end it. Scripts and tests cannot tell a failed start from a normal exit. The failure should give a non-zero exit status, and a failed start should leave the stored settings untouched.

Today Startup::Main() returns false both when the user ends the program during start-up and when openOrCreateDatabase fails. main() sees only that false and returns 0. The failure branch also closes the form, and closing runs the shutdown, which saves the settings, so a failed start can still write to disk. I want Startup to remember that the start failed. I will add a m_startFailed member and a const StartFailed() accessor, so main() can return 1 in that case and keep 0 for a user exit. A second return value from Main(), such as an enum, would also work, but it would touch every caller. A flag read after Main() keeps the existing bool meaning for the common path.

In the database-failure branch I set m_startFailed and also m_shutDown before form->close(). That way the shutdown closing triggers probably sees the program as already shut down and saves nothing. I still need to check that shutdown() really skips saving when m_shutDown is set. Tests should pin down exit status 1 when the database is missing or unopenable, status 0 when the user cancels, and a settings file left byte-for-byte unchanged after a failed start.